When a consumer group is lost and made again, it can deliver an entry again while this process still holds it from the first delivery. Today the buffer then takes the same row twice, so it is written twice in part files. A redelivered entry that is already held here should not buffer its row again. Its original buffered or written row still stands and acknowledges the entry.

Today buffer_row appends the row to `_pending_rows` before it looks at the token. When the row carries a stream entry, it marks the token as held, adds the entry to `_held_entries` and appends the entry to `_pending_entries`. Nothing checks whether the entry was held already. A group recreated from its floor record (recreate_groups now starts it just before the oldest entry not known acknowledged) can deliver entries this process already has buffered or in a still-open part. Each one becomes a second row.

I use the set add itself as the test: I compare PySet_GET_SIZE before and after PySet_Add, and if the size did not grow, I return without buffering. To make that work, the row append moves after the token handling, and I pair it with the entry append so the two lists stay aligned. The token is still marked held, so the caller treats it as delivered and does not acknowledge it separately. Rows without a token are unchanged. A test should deliver the same entry twice and check that `_pending_rows` and `_pending_entries` each grow by one and stay the same length.